The queue tool's `status` command reports only what the spool holds: queued counts and the last 24 hours. It says nothing about what the running service is doing right now. An operator cannot tell from it whether the service is up, which delivery paths it has, whether a modem is ready or why it is not, or how much each path is waiting on, has in flight or has delivered. `status` should also report the service and each of its current paths, in both the text and `--json` forms. Today's lines must stay first and unchanged. If the service's state cannot be known, `status` should say so and still succeed.

Today `status` opens the spool and prints the spool path, the queued count and the "last 24 h" figures, or the same data as JSON. The tool runs as its own process, apart from the service. Everything about the live paths (tier, group, provider, state, modem word, queue depth, last error) exists only inside the service, so the tool has no way to show it. That gap is the need.

The service will keep a small status file beside the spool, and `status` will read it. A file fits better than asking the service over some channel. `status` has to work when the service is down, and a file written on change survives the service going away. The reader then has to decide whether the writer is still alive. The file records the pid, a boot identifier and the write time. If the pid no longer exists (kill answers ESRCH), or the boot differs so the pid may have been reused, the tool reports "not running". It names the old pid and when that process last wrote, but does not show stale paths as current. A missing file also means "not running". A file that does not parse, or whose fields have the wrong types, is "cannot read" with the file name and the error. In every one of these cases the spool's figures still print and the exit code stays ExitOk, because the spool part is trustworthy on its own.

Layout matters to anyone scraping the text. The service line and the "now, path …" lines go after the existing block, so output still starts with "spool: …" and "queued     0". Tiers are stored from zero and shown from one. Group, provider, state and last error all pass through the same escaping the log uses, so a last error containing a newline cannot forge an extra line. An empty last error prints "none". The modem word is shown as eight hex digits followed by its decoded description, and only when the path has one. When the paths were written longer ago than the freshness threshold, the age in seconds is appended. The writer skips rewriting unchanged content, so the time shown is when things last changed, not when the service last looked.

In JSON I add a "service" object whose "running" is true or false when known and null when the file is unreadable. I also add a "paths" array with numeric fields, "deviceWord" as a number or null, and "lastError" unescaped, since JSON carries the newline safely. "counts" stays.

Other parts probably change with this. The service needs to write the file whenever a path changes. Its own status line would likely be rebuilt from the same per-path record instead of its older internal one, so that both views agree.

The test builds a spool in a temporary directory and covers six cases. In the first, the file is written by this process a minute before "now" and again at "now" with identical content: it must read back equal and show "60 s ago". The other five are no file, a dead pid above any pid_max, this pid but another boot, truncated JSON, and wrong field types. For each, the test checks that the old lines come first and that the service line appears after "last 24 h" with the expected start. It checks the exact count of "now, path" lines and the full text of a not-ready modem path, including its escaped forged newline. On the JSON side it checks "running" as true, false or null, the path count, the device word, inFlight, the raw last error, and a null device word for the gateway.